Callers and tests have no way to know whether analytics calls are still pending: sent and awaiting a reply, or paused before another attempt. That makes it hard to wait for outstanding deliveries before shutting down, or to write tests that check nothing is left hanging after a success, a final failure or a stop. The manager should expose a count of these calls. The count should always settle back to zero.

Today `send` builds the body, logs it and hands off to the `sendWithRetry` coroutine. Nothing records that a delivery has started. The coroutine leaves in two ways. It runs to the end and emits `deliveryFinished`, or it returns early after an await. It returns early when `self` is gone or `m_stopped` is set, after the post and after each `retryDelay`. Every `break` on a final success or failure falls through to the end of the loop, so the only other exits are those early returns. I plan to keep an integer counter on the manager. `send` raises it just before calling `sendWithRetry`, so any earlier return in `send` is never counted. The coroutine lowers it on every exit. I also need to check that `sendWithRetry` has no other `co_return` that this misses.

The `!self` and `m_stopped` checks are joined today, so I have to split them. When `self` is null the manager no longer exists, and touching its counter would be wrong. When it is only stopped, the object is still alive and the count must drop. At the normal end I lower the count before emitting `deliveryFinished`, so a slot on that signal already sees the settled value. Tests should check these points. The count goes up after `send`. It stays up during a retry pause. It returns to zero after a success and after attempts run out. It also returns to zero when `stop()` cuts a pause short or arrives while a reply is pending.